The print dialog is half in English when the application runs in Italian. Qt's own Italian translation leaves some texts untranslated, among them the "Pages" choice, the duplex binding options and the page-range help and error messages. Every visible text should read in Italian, so the dialog matches the rest of the interface.

Today the Italian setup installs Qt's own translations, and the existing test qtTextsInItalian checks only the context menu of a line edit, for "Incolla" and "Seleziona tutto". The print dialog gets whatever Qt ships, which misses a set of strings. I'll close the gaps with an extra translator that looks up those texts by their English source text and returns the Italian for them. That is simpler than shipping a patched .qm file for every Qt version. It returns an empty string for anything else, so the lookup can continue to the next installed translator. Whether it ends up in front of Qt's own translator depends on the installation order, which I still need to check in installItalianTranslations.

The test should build a real QPrintDialog on a QPrinter and find the "pagesRadioButton" by object name. It checks that the button reads "Pagine", so the gap is filled. It checks that "printAll" still reads "Stampa tutto", so Qt's existing translations survive. It also translates "Long side binding" in the "QPrintSettingsOutput" context directly, because that option is not easy to reach as a widget. The test needs the QPrinter and QPrintDialog includes.